The main window still has only placeholder comments where the factory tools belong. The PID tuning, TEC debug and fan debug windows cannot be opened, there is no factory password prompt, and nothing hides the factory-only settings and display fields from ordinary users. Users should start in user mode with those controls and menu entries hidden, and enter factory mode only after giving the correct password. In factory mode the three debug windows should be reachable from the menu and talk to the device. While the PID window is open, its readings should refresh on their own.

Right now the constructor creates the CommSet, serial-number, and update windows and wires their menu actions. Where the factory windows, the password dialog and the user-mode step belong, it has only comments. userMode is initialised to 1 and nothing reads it, so the factory-only widgets probably keep whatever visibility the form gives them. The actionPidDebug, actiontecDebug, actionfanDebug and actionFactoryMode menu actions lead nowhere. queryDevInfo emits only queryAllStatParamSignal, so PID parameters are never fetched.

The existing comment gives the construction order: CommSet, PID, serial number, TEC, fan, update, password. I'll create PidAdjust, TecDebug, fan_debug and DialogPasswordWd as children in that order, store them in new members, and deleteLater them in the destructor next to the others. The header needs matching forward declarations, the slots and the pointers. I'll let the factory windows emit straight to the PlCommand executor: setPidSignal goes to setPidValue, TEC on/off, DAC and auto go to their PlCommand slots, and setFanAutoPwm goes to its slot. The PID reply is the exception, because it arrives here through the read path, so I'll relay it with an updatePidWd signal into PidAdjust::updateShowText. I'd rather not add more forwarding slots here, since the executor already takes these commands directly.

For the mode itself, one applyUserMode helper turns a fixed set of factory-only controls on or off together with the three debug menu actions. The constructor calls it where the comment says, so startup is always user mode. The controls are the max-DAC, auto-compensation, serial-number and LD-type controls plus the two display fields. The password dialog's sendPasswordStr goes to changeUserMode. That slot switches userMode to 0 only on an exact, case-sensitive match and then reapplies the mode. A wrong entry changes nothing and just reapplies the current state. applyUserMode returns early if userMode is anything other than 0 or 1, so an unexpected value leaves visibility alone. openFactoryPasswordWd, openPidAdjust, openTecDebugWd and openFanDebugWd just show their windows.

For PID polling I'll extend queryDevInfo. It still returns early when the port is closed and still emits the status query first. After that it checks whether the PID window is visible. If so, it bumps a phase counter and, on every second tick, resets the counter and then emits queryPidParamSignal. When the window is hidden the counter doesn't advance, so the PID query never interleaves with a closed window. The status query keeps its normal rate, and the PID traffic is half of it. queryPidParamSignal and updatePidWd still need a look to confirm they exist among the header's signals and are connected in connectCommandSignals, or added there. The same goes for the read-result path that should emit updatePidWd.

Two details I want to hold to. The ui widget names must match the form exactly, including btnSetMaxDacPlus_2 and StatAutoCompensation. The metatype registration for QVector<quint32> has to stay in place, because the PID coefficients and replies cross threads as that type.

A test should pin down several behaviours. After construction, every listed control and the three debug actions are hidden. A wrong or differently-cased password leaves them hidden, and the correct one shows them. With the port open and the PID window visible, consecutive ticks give the PID query on every second tick, always after the status query of that tick. With the window hidden, no PID query goes out, and none goes out with the port closed. Triggering each menu action shows its window.